If I start editing a measurement row and then open another sheet, clicking "geänderten Eintrag übernehmen" writes the stale entry into the same-numbered row of the newly opened sheet and silently corrupts it. The pending edit should be dropped instead, leaving the new sheet untouched and the input panel back in add mode.

Today btn_eintrag_ander_LClick and btn_eintrag_ander_hClick trust m_aufmassEditRow. The only guard is that the row lies between 1 and rowCount() - 1. Opening another sheet clears the grid and refills it, and that refill can easily produce enough rows for the old index to pass. The edit then goes into a row that has nothing to do with it.

What does not survive the open is the row's colour. The editing commands paint the loaded row in kEditColor, and the open restyles rows through aufmass_format. So I will add aufmassEditedRow(), which also requires that the kColPos cell of the row still carries kEditColor, and returns -1 otherwise. Both commit handlers use it and write nothing when it gives -1.

I prefer this to hooking every clear or open path to reset m_aufmassEditRow, because that would be easy to miss in some path. The colour check covers a deleted row as well as an emptied or reopened sheet. A deleted row was already covered by the bounds check alone.

The new test mimics the open:
- start editing row 2;
- clear and fill the grid, then run aufmass_format;
- click the commit button.

It then checks that row 2 keeps the other sheet's texts, btn_pos is shown again, and btn_eintrag_ander_L is hidden.